When an install replaces another product's Uninstall entry of the same name, or ignores a /d: folder because the earlier installation's folder is kept, the run carries on silently and Install.log gives no hint of either. Someone deploying with /d: then finds the files elsewhere with no explanation. Someone whose entry came from a different vendor cannot tell it was taken over. The log header should say both: which publisher's entry was replaced, and which /d: folder went unused and which folder was kept instead. The header's existing lines and the blank line that ends it stay as they are.

The header currently ends with the "Operating system:" line, followed by a single blank line. Nothing in InstallLogHeader records the publisher that was under the key before, or a /d: folder that was set aside. The existing HeaderLines test checks the full header text literally, ending in "\r\n\r\n". I want the new information to sit inside that header, after the fixed lines and before the blank line. A reader of a run's block sees it right after "Operating system:", and anything that finds the end of the header by its blank line keeps working. A separate message later in the run would be easy to miss, and a dialog does nothing for silent deployments, which are the main case for /d:.

The header struct gains three fields: the product's own publisher, the earlier publisher, and the unused folder argument. The text builder appends a warning line when the two publishers differ, and a "/d: ... was not used" line naming the kept folder from install_folder. Values travel through InstallState and InstallLogFinish into CurrentHeader. The install step compares the given /d: folder with the existing location as full paths, without trailing separators and ignoring case, and it stores the argument as the command line gave it. The publisher comparison also ignores case, because "ACME" and "Acme" are the same vendor. An empty earlier publisher means there is nothing to compare, so no warning. The warning applies only when uninstall_supported is set, since only a run that registers an uninstaller takes the key over.

In this test file, I pull the fixed lines of SampleHeader() into a shared constant without the closing blank line. HeaderLines then checks that constant plus "\r\n", and a new table-driven test builds each expectation as the constant, the expected notes and "\r\n". The table needs these cases:
- a differing, non-ASCII earlier publisher, which shows the warning with UTF-8 bytes, "Ü" as C3 9C;
- the same publisher in another case, with no note;
- no earlier publisher, with no note;
- a differing publisher without an uninstaller, with no note;
- only an unused /d: folder;
- both notes together, warning first.

The case without an uninstaller also loses the "Install type: Reinstall" line, which the header leaves out when no uninstaller is registered. That expectation has to remove that line from the constant. The failure message prints the earlier publisher, which needs Utf16ToUtf8, so I include the codepage header.

End to end, a second installer from another vendor, given a different /d:, should log both notes only in the second run's block, with exactly that text between the OS line and the blank line. The elsewhere folder should never be created.